The character classifier for unknown words is about to have its Chinese-numeral lookup rewritten. Nothing checks yet that exactly the seventeen numerals (〇 零 一 二 三 四 五 六 七 八 九 十 百 千 万 亿 两) get class 'N' and that neighbouring codes do not. A test should make the rewrite safe, so that no typo in a code can slip through.

Today `UnknownWordFinder::CharClass` scans a table of seventeen two-byte GB18030 codes and returns 'N' on a match. I am replacing that scan with a switch over `lead << 8 | trail`, because every labelled character asks the question. Copying seventeen hex constants into case labels is exactly where a wrong digit or a dropped entry hides. The existing class test goes by the training columns and probably does not hit each numeral, so I want a test aimed at this list alone.

I take each numeral as UTF-8 source text and convert it with `Utf8ToGbk`, so the expected codes come from the converter and not from my own hex. I assert the result is two bytes and expect 'N'. To catch an off-by-one in a constant, I also check that each code with the trail byte one lower and one higher is not 'N'. None of the adjacent codes is in the numeral list, so none of them should come out as 'N', though not all are ordinary characters: 二 one higher is 0xB6FF, not a valid GB18030 code. A trail byte of 0x00 or 0xFF would wrap, but none of these numerals sits on such an edge, so the step stays in range.